When the folder manager never answers a call in the test helper, the wait simply times out and hands back a default-constructed result. A test can then judge that empty value as if it were a real answer and pass wrongly. A wait that ends without an answer should fail the test that waited. A late answer must not write into a stack frame that is already gone. The wait length should also be adjustable, so that a test of this behaviour runs quickly.

Today waitFor keeps a local flag and a local Result, and the continuation captures both by reference. It calls QTest::qWaitFor for kWaitMs and ignores whether the wait succeeded, then returns the result. A timeout therefore looks like a default value, such as an empty list or a zero code, and some of those could pass for a correct answer. There is a second problem. If the manager calls the continuation after waitFor has returned, it writes through dangling references into a frame that no longer exists.

I'll move the flag and the result into a small struct held by a shared_ptr. The continuation captures it by value, so a late answer lands in storage it co-owns and not in this frame. I'll keep the bool that qWaitFor returns and pass it to QTest::qVerify with a message saying the manager did not answer, which records a failure in the current test. I'll also add a waitMs parameter that defaults to kWaitMs, so existing callers don't change. A test should start a call that never answers, with a short wait, and expect the verification to fail.